Every notification the controller state posts wakes all of its state-change listeners. There is no way to post a code that reaches only the listeners that care about state-level events, such as editor page commands or a bank change, while the code still goes into the notification queue. I want a second kind of listener for this. It should be registered once, told last-registered first, and left uncalled after removal. State-change listeners should not hear these posts. Separately, cable listeners should receive a route's three switches as plain booleans, and callers should keep passing a route.

Today postNotification appends the code to the bounded queue under notificationLock. Then, under the listener-list lock, it walks stateChangeListeners from last to first and calls midiCntrStateChanged. That is the only wake-up path, so an editor that only wants state-level events also gets woken for every slider change. I will add a parallel posting function that queues the code the same way but walks its own list of a new listener kind. That list gets the same addOnce/removeAll helpers and the same reverse iteration under the lock, so the class comment about "told under the lock, never called after removal" covers it as well. I prefer this to putting a filter flag on the existing listener: the existing listeners keep their contract, and adding the new kind is opt-in.

For CableListener, the pure virtual becomes three bools, and the CableRoute version becomes a non-virtual overload that forwards to it using contains. Callers still write a route. Because an override in a derived class hides the base overload, every implementer, including CableRecorder here and the spy in the other test, needs a using-declaration. CableRecorder then simply records the bools it is given instead of unpacking the route itself.

The new test should pin down several things. One object can be both kinds of listener, and OrderRecorder logs a state wake as its negative name so the two kinds can be told apart in one log. Adding the same listener twice still wakes it once. The order is last-registered first, giving -2 then -1. The state-change registration of `first` must not produce a positive entry. The posted code, here an editor command offset, must come back from takeNotifications exactly once, so the test drains the queue before posting. After removing `second`, a kBankChanged post must wake only `first`. stateEvent is required by the interface but is not exercised yet.